The bank manager grid and the labels built with setLabelFont take their size from whatever the widget or label inherits, only changing the pixel size and weight. This makes the text look different from the other panels and dialogs, which are moving to one shared panel font. The grid and these labels should use that same panel font family at their existing sizes. Separately, a right-click or other contextual click on a grid row should not select that row as if it were an ordinary click.

Right now the MBANKGrid constructor copies the widget's own font, sets its pixel size to 13 and applies it. setLabelFont in the same file does the same for a QLabel, setting pixel size and bold. Either way the family is whatever the widget inherited, so it can vary with platform and parent. That is why these cells and labels don't match the other panels. The shared PanelLook::font(family, pixelSize, bold) helper already builds a panel font from an explicit family, and the related dialogs and controls are switching to it.

So I'll build both fonts with PanelLook::font using the "System" family, keeping the grid at 13 pixels and passing setLabelFont's pixelSize and bold through unchanged. I'm passing "System" explicitly rather than leaving the family empty, so the panel helper can resolve it the same way everywhere. The file already includes controls/PanelLook.h further down, so adding it again near the top is only a harmless duplicate. For the grid I'll also call ContextualClickFilter::install(this) at the end of the constructor, as the write dialog does for its bank combo. A contextual click, such as a right-click or a control-click on the Mac, then doesn't move the selection that later actions work on. I still need to check what exactly the filter swallows.

Tests should check that the grid's font has pixel size 13 and the family PanelLook gives for "System". They should check that setLabelFont keeps the requested size and boldness. They should also check that a contextual mouse press on a row leaves the current item unchanged while a plain left click still selects it.